An object number handed out for a live object's secondary interface, such as a CommonDialog's _ISubclass face, keeps resolving after the object is destroyed. PtrToObject must refuse such stale numbers with error 91, just as it does for the primary IDispatch number. Otherwise a freed object can be reached.

Today DispatchObject::Release, when the count reaches zero, calls ForgetObject only on the IDispatch pointer before deleting. ObjectToLong can be handed any face of an object, though. The CommonDialog's embedded SubclassFace, the IConnectionPointContainer base and the ISupportErrorInfo base all have their own addresses. Numbers registered for those faces stay in the table after delete, so toObject on them would hand back a dangling pointer. I want every face to be forgotten at the point of destruction. The base Release can drop the interfaces it knows about. The subclass face belongs only to CommonDialog, so its destructor should forget that pointer itself. Pushing knowledge of derived members into the base class would not fit.

The test should take the _ISubclass face through As, number it, and check that the number resolves while the object is alive. Then, after releasing both references, toObject on the old face number should give error 91 and leave object null. This sits next to the existing stale IDispatch check. Other classes with embedded faces probably need the same destructor treatment, and that still needs a look.